Restoring a database from an archive accepts any SQLite file. A file from another program, or one missing some of this program's tables or columns, gets copied into the live database. A file left in WAL mode passes its journal mode on to the live file. A restore should refuse a database that is not this program's, with a clear reason, and should leave the live file in the journal mode the program expects.

The maintenance header already offers copyDatabaseFile, checkDatabaseFile and replaceDatabaseContents. The integrity check only tells whether a file is sound SQLite, not whether it holds our schema. replaceDatabaseContents uses SQLite's page copy, and that copy takes the journal mode of the source. So a WAL-mode archive would turn the live file into WAL. I plan two declarations. The first is checkHoldsSchema. It runs the program's own creation script on an in-memory database and compares the result table by table and column by column, ignoring case as SQLite does. Extra tables and columns are allowed. The reason it gives names the first missing table or column, never the file path, because the caller's file is temporary. The second is useRollbackJournal, which takes a file out of WAL mode before its contents are copied. Both only read the file, except the journal switch, which has to write.

The restore code then has to load the schema script, probably from resources, and call both functions before it replaces the live contents. Tests should pin two things. A WAL-mode file, once switched, copies into an open live database, the live header then shows rollback format, and the copied data is there. A file lacking a table is refused, with that table named in the reason.